Several planning screens, including Frm_aKalaExportMatlob and Frm_kalaRaked_Access, each build the same single-grid window by hand: a grid area above a command bar and a navigator bar. The copies can drift apart. The screens should share one layout definition and keep their titles and default sizes.

Today the Frm_aKalaExportMatlob constructor derives from session::ScreenBase. It creates Pic_Grid, Pic_Cmd and Pic_Nav through box(). It puts the command box, with stretch, and the navigator box side by side in a horizontal bar, and stacks that bar under a stretching grid in a vertical layout. Then it resizes to 640 by 480. Frm_kalaRaked_Access repeats this step for step, and only its size, 900 by 520, is different. I am moving the layout into a planning-level SingleGridScreen base that takes the screen name, the title and a QSize. The two Pic_* widget sets and the QHBoxLayout and QVBoxLayout includes then go away, along with the member declarations in the headers. A base class fits better than a free helper, because the box pointers should live in one place.

The base must keep the names Pic_Grid, Pic_Cmd and Pic_Nav exposed, since Form_Load and other code probably still refer to them; I still need to check those uses. setHelpTopic stays in the derived constructor. Tests should confirm that each screen still opens at its old size with the grid above the bar. I am also tidying the planning tests in the same pass: saveRow, sorted and keysOf are copied into each fixture, clickCell and shownColumns sit in one fixture, and they should come from a shared source.